Rendering the view gets slow when the document has many layers, because every screen pixel walks the whole layer stack on its own and works out each layer's blend formula again. I want the view composited faster, at all three scale modes (one to one, scaled by a factor, and zoomed in with each canvas pixel drawn as a block), with output that stays byte-identical to today's. Tests must be able to force the plain per-pixel compositing and compare it bit for bit against the fast path, on one thread and on two.

Today the one-to-one and scaled paths call composite_pixel once per output pixel, and the zoomed-in path once per canvas pixel. The one-to-one path does this for every column of every row. The scaled path steps cx by a fractional amount per column and composites the clamped column. The zoomed-in path composites one canvas pixel, runs finish_pixel on it, and copies the three bytes across n output columns and then down n rows. composite_pixel goes through every entry in the scene for that one pixel, probably choosing the blend formula again for each layer. So a layer's formula is decided once per pixel rather than once per run of pixels, and the blend code cannot be specialised across a run.

I will turn the loop inside out over fixed spans of kSpan (128) pixels. Each span gets a small accumulator per pixel: the float colour, the alpha, an exact Pixel copy for when no blending happened, and a merged flag. Then the layers run in order, with with_blend_formula called once per layer per span, and a templated layer_over_span<F> loops over the span's pixels. I could instead hoist the dispatch inside composite_pixel, but that still pays it per pixel. Spans keep the accumulators small and on the stack, and the callers can fill a table of canvas offsets, which works for all three paths.

Output must match byte for byte, so every pixel in the span loop has to take exactly the same steps as composite_pixel. The base layer's alpha is forced to 65535, and forced again after the mask. A fully transparent source is skipped only when the mode is at most kBlendUnused and this is not the paint layer. The paint stroke is merged at paint_position with its strength-scaled alpha. The layer above supplies the mask when mask_above is set. shape_alpha_source runs next, then the opacity scaling. When the accumulator is still empty, the layer either clears (clears_transparent(F)) or seeds the accumulator as an exact copy. An opaque normal layer at or above kOpaqueNormal replaces the result outright, and everything else goes through composite<F>. At the end, merged pixels are converted from float and unmerged ones return their exact copy. That split matters because a round trip through float would not reproduce the integers.

The callers need care at span boundaries. In the scaled path, cx and col_fraction have to carry on across spans, so I record the clamped column for each entry. finish_pixel then gets that column and a mask offset built from mask_row, as it does today. The last span of a row is shorter, so n is always passed through. In the zoomed-in path the spans run over canvas columns, (cols + n - 1) / n of them. Each composited value is finished once and copied into its block of output columns. The rows below are then copied as before.

While doing this I noticed that the zoomed-in path's work estimate uses work * cols / n, and that division drops the partial block at the right edge. I will base it on the same rounded-up canvas_cols that the loop now uses. This only affects how parallel_rows decides to split the work.

For testing I will add set_reference_compositing, declared in the header, which sends composite_span back to the per-pixel composite_pixel loop. The existing thread test becomes a three-way comparison for each of the three scale settings. It renders the reference on one thread, then the span path on one thread and on two, and expects both span renders to equal the reference. The random layers and paint buffer in that fixture should reach the transparent skip, the mask, the paint merge and the float blends. With a width of 320, a row holds more than one span and ends in a partial one, so the span boundaries get checked too.